The 阶列式 (level summary) view of the parent-expansion report (BO02004, Usp_BO_ExpandByParent) is far too slow on deep or widely shared BOMs. Each run also rereads every BOM from the account, even when nothing has changed since the last run on the same connection. I want the level summary to give exactly the same per-level totals and ordering as summing the indented explosion, but much faster. BOM data read by one report run should be reused by later runs on the same connection and date. Any change to the BOM data must still show up on the next run.

Today expandByParent always runs the full indented explosion. For every matching part and top BOM it calls Exploder::explodeTop into one indented result set. When the mode is not 1, it then folds that result set into per-level rows with summariseByLevel. The indented explosion lists every path, so a part that sits under many shared subassemblies is emitted once per path. The work grows with the number of paths, not with the number of distinct parts. The sort at the end of summariseByLevel makes this worse: its comparator builds tuples of fresh toString copies on every comparison.

For a tree with no cycles, a level total is just a sum. The quantity of a part at level n+1 is the sum, over the parts at level n, of their quantity times the line quantity. I can walk the levels as frontiers keyed by part id, with an order vector so rows come out in first-seen order. Level 1 uses line.quantity(planRate), matching the Exploder's factor of 1.0. A by-product is written with 产出品 in its note and is not expanded further. This does work proportional to parts per level, not paths. Cycles break it, though: the frontier would never empty. The path explosion already marks cycles properly.

So I check first. reachesCycle does a depth-first search over main lines, skipping by-product lines. Each node is marked Open while it is on the stack and Done once finished. The top part starts Open, so a line that leads back to it counts as a cycle. Done nodes are not revisited, which keeps the check linear. If a cycle is reachable, I explode that one top BOM into its own result set and fold it with summariseByLevel, so cyclic output stays as it is now. I could have sped up the Exploder instead, but that still enumerates paths. Mode 1 still returns the indented rows unchanged.

Because summaries now come from two sources and from several top BOMs, sorting moves out of summariseByLevel into a single sortSummary at the end. It builds each row's keys once and stable-sorts them by top, top free item, integer level, component and component free item, the same precedence as before. It then moves the rows into place.

The second half is caching. BomGraph today is built from a QSqlDatabase and caches only for one run. I am changing the procedures to take the ado::Connection. BomGraph can then keep its part, main-line and used-in tables in a shared cache attached to the connection for that date. The cache is checked against the database's data version and the connection's change count, and dropped when the connection closes. That means expandByComp, quantityExplosion and compareBoms change signature too. Each gets its QSqlDatabase from connection.database(), and Connection::query passes *this to the procedure.

Two tests should pin this down. The first runs BO02004 in indented and 阶列式 modes with the plan-rate flag set. It sums 累计用量 per top, top free item, level, component and component free item, and requires the same key set and near-equal totals. The second opens a demo account on one connection and runs TB-300. It expects 1.2, updates BaseQtyN to 7 on one component line, and expects 1.4, which shows the changed BOM is read again rather than served from the cache. The existing cycle tests keep covering the fallback.